The print host's engine brushes are always opaque, so translucent drawing from the host can't reach the band renderer. Solid brushes need to carry an opacity that the renderer can read back. Opaque brushes must still report colours exactly as Windows does.

Today CreateSolidBrushObj takes only a COLORREF and a palette mode. It masks the colour to 24 bits and stores it as the logical colour, alongside the device index for PAL_RGB or PAL_BGR. There is nowhere to put transparency. I don't want to add a separate field that GDI callers would never see. Instead, I'll put 255 minus opacity in the top byte of the logical colour that BRUSHOBJ_ulGetBrushColor returns. An opaque brush then reads 0x00BBGGRR, the same as on Windows, and iSolidColor stays the plain device index. Opacity defaults to 255, so existing callers are unaffected.

Opacity 0 is the edge case. It would give 0xFF in the top byte, and with white that is 0xFFFFFFFF, which means "no solid colour". It draws nothing anyway, so I refuse it and return null. MakeBrush has to pass the brush's opacity through, and UnidrvCairoRenderer has to turn the top byte back into the pixel writer's opacity. A test should pin opacities 255, 128 and 1 on white, check that iSolidColor stays 0xFFFFFF, and check that 0 gives null.